Row decoding lives in backup-only code, while the members command and the financial summary and member statement reports each keep hand-written per-column readers and `to_json` functions. Those copies can drift from their structs. Every module should decode rows the same way. Backup export must keep rejecting text that is not valid UTF-8.

Right now this export file pulls `read_row<Row>` and `read_column` from the backup module's own row_columns header. Other modules don't use it. The members command, financial summary and member statement each have their own `read_member`, `read_fund_total` or `read_line` that reads columns by index, plus a hand-written `to_json`. Each column index has to be kept in step with the struct by hand. I'm moving the generic reader into the `db` layer as `db/row_columns.hpp` so every module shares one field-driven path. The field reflection helpers (`kFieldCount`, `all_fields`, `kIsOptional`) move from `json` to `core` so `db` can depend on them.

Backup is stricter than the rest: it checks that text is valid UTF-8 before writing it into the document. So I'm making that an explicit argument, `db::TextCheck::kUtf8`, at the backup call sites (`read_table`, `read_church_name`, `column_failure`). The report and command callers use the default. I still need to confirm what that default does. Tests should pin two things. Backup should still reject invalid UTF-8 with the same error. The struct-driven readers should return the same members, fund totals and statement lines as the hand-written ones, including NULL optional fields. That only holds if each struct's field order matches its query's column order, which I need to check.